The morbidity and visit report runs each repeat the same ritual by hand: open a read snapshot, check that it began, widen the visit fields with whatever the run observer asks for, stream the selected visits into a counting callback, and then fetch the institution's particulars from that same snapshot. The two copies already differ in small ways, and any further report kind would need a third. I want that snapshot-read sequence defined once and shared, so the two runs cannot drift apart, without changing what either report produces or which errors it returns.

Today runMorbidity and runVisits each build a data::ReadTransaction near the top and return its error if it did not begin. Each keeps a local RunObserver pointer, ORs observer->fields() into its own field set, and calls data::visitSourceOf(database)->read with the selection, the fields, a lambda and options.control. It checks that result, then calls database.institution() while the transaction is still open. The only real differences are the base fields and what the lambda does with each record: the morbidity run classifies into a CounterGrid, and the visit run classifies into a VisitTally.

I'll pull the shared part into one local function. It takes the database, the selection, the run's own base fields, the RunOptions and a data::VisitSink for the per-record work. It opens the transaction, merges in the observer's fields, runs the read with options.control, and returns the Result<data::Institution>. Each caller then keeps only what is specific to it. That is the selection, the base fields (now const in runMorbidity, since the observer merge happens elsewhere), the classifier, the DataCheckCounter, and a lambda that reaches the observer through options.observer instead of a cached local pointer. I'm choosing this over a shared callable that also builds the template or writes cells, because template building and cell writing differ too much between the two runs. The snapshot read is the part that is really identical.

The transaction's lifetime moves. Before, it lived for the whole run function. In runMorbidity it was also opened before the grid was zeroed and the classifier set up. Now it begins right before the read and ends when the helper returns the institution. That still covers what needs one snapshot, the counting and the institution lookup, so the comment's promise holds. Template building and cell writing happen after the transaction closes. They work on the in-memory report, so they probably need no snapshot, but I'll check that buildTemplate and the header helpers don't touch the database. In runMorbidity, a missing catalogue is still rejected before any transaction opens, as before.

The error order must not change. If the transaction fails to begin, that error comes back and nothing is read. If the sink returns an error, for example when classification fails, or if the read is cancelled through options.control, the read error comes back and the institution is never queried. Only after a clean read do we ask for the institution, and its error propagates the same way. Adding the observer's fields must still happen before the read, and only when an observer is present.

In the same spirit, the all-or-none cell writing that writeVisitCells and writeMorbidityCells each implement is moving onto TfrxReport::setCellTexts. The runs here call those writers unchanged, so nothing in this file needs to adapt. The morbidity writer's missing-cell message will now quote the template and cell names, as the visit one already does, so any test matching that exact text needs updating.

Tests should pin down a few things. Both runs give identical reports for a fixed dataset. An observer's extra fields reach the visit source, and its per-visit hooks fire once per record. A sink error stops the run with that error and no institution lookup. A transaction that cannot begin returns its error without reading any visits.